A tool record whose identified inertia has a principal moment just below zero, such as Izz = -1e-9 next to moments of 0.01, is refused as out of range, although that value is only rounding of a zero moment. Such records should be accepted. The payload should carry a positive semi-definite inertia, so that the dynamics never see a negative moment. Clearly wrong inertias must still be refused.

Today PayloadOf checks each field for being finite and in range, then hands the assembled inertia to the payload unchanged. The IsPhysicalInertia check it relies on probably refuses any negative diagonal entry outright, and that is why a tiny -1e-9 fails. Widening the check alone would let a slightly negative moment reach the dynamics. So I want two things. The check should judge diagonal entries by the same relative and absolute tolerance as the principal moments. And the accepted inertia should be projected onto the nearest semi-definite one through rbd::semiDefiniteInertia: same principal axes, negative moments set to zero, an already semi-definite inertia returned unchanged. The URDF reader should do the same, so that tool records and descriptions agree. The header comment has to say this, and it should no longer claim that a refused inertia is one "no body has", since the check only tests semi-definiteness.

Tests should show that {0.01, 0.01, -1e-9} is accepted while -1e-3 and -1.0 are still refused. A semi-definite inertia with entries beyond the bound must still be refused on the bound alone.